Every name container pays for its full bucket arrays as soon as it holds anything. A container with only a handful of names still costs two arrays of 13513 buckets, and with many small containers that memory adds up for nothing. The storage should grow with what a table actually holds. Nothing callers can observe may change: walk order (buckets 0..B-1, each chain front to back), lookups, removal during a walk, and what the table reports about its bucket array must all stay as they are. A container should also be able to report roughly how many bytes it holds, so the saving can be measured.

Today ChainedTable keeps a single array_ of buckets_ chain heads. It allocates the array at the first insertion, or at once when InitHashTable is called with makeArray, and frees it when the count falls to zero. HasArray simply checks whether array_ exists. The cost is therefore B pointers as soon as one key is present, no matter how few keys follow, and for the large bucket counts the containers use, that array dwarfs a few nodes.

Shrinking B is not an option, because B fixes the walk order and callers depend on that order. An unordered map from bucket to chain would keep memory small, but it would lose bucket order and make every walk sort first. What I want is a sorted vector of (bucket, head) slots that holds only the non-empty buckets. Lookups binary-search it with LowerSlot, and a walk over it visits buckets in ascending order, which is exactly the dense order. Once the slot count would exceed a sixteenth of B, I move the heads into a full dense_ array and stay dense until the table empties. Tables with at most kAlwaysDense buckets start dense, since their array is already tiny. It also covers small B, where B/16 is zero.

HasArray now has to mean "the array counts as made" rather than "memory is allocated". A made_ flag holds that, so InitHashTable with makeArray, the first insert, and Release keep the old observable behaviour even when a large table allocates nothing. Release drops dense_, clears and shrinks sparse_, resets made_ and zeroes the count. RemoveAll frees the chains of whichever form is active and then releases. In the sparse form, RemoveKey also erases a slot once its chain becomes empty, so stale slots do not count towards the switch.

Walk is where the edge cases live. f may remove the entry it was given, and in the sparse form that can erase the slot and shift later positions. So after each chain I resume from LowerSlot(b + 1) instead of advancing an index. If the removal empties the table, Release clears sparse_ and the loop ends on its own. The dense walk keeps its existing guard on the array pointer, since the array disappears when the last entry goes. On insert, I allocate the node before taking a reference into the vector. That way a failed allocation leaves no empty slot behind, and the reference cannot be invalidated by a later reallocation.

For measurement I add MemoryUsage, which counts bucket storage (dense pointers or sparse capacity) plus node size times count. It excludes heap memory that keys and values own. CNameContainer then gets an approximate footprint that sums its three tables and its counters, plus heap text once per table, and the header declaration needs cstddef. Any other code that read array_ directly or assumed HasArray means allocated memory probably needs a look.

The test should compare the table against a plain reference of B fixed chains built straight from the bucket rules. Random mixes of SetAt, RemoveKey and occasional RemoveAll should run across bucket counts 17, 101 and 13513, with both small key spaces that crowd chains and large ones that push the sparse form past the switch. After each step the test checks size, a Lookup probe, and frequently the full walk sequence, for both integer and text keys. Removing during a walk in the sparse form also deserves its own check.